The source files do not follow one consistent layout. Some statements run past the line-length limit, and switch cases are written as one-liners flush with the `switch` in some places. Elsewhere they are indented and split. Bring this file, with the rest of the project, into one uniform formatting style so reviews and diffs stop tripping over layout noise. Behaviour must not change.

In this file, `Visible` has a single long line that computes `c1`, the check for a UTF-8 C1 control byte pair (0xC2 followed by 0x80–0x9F). It runs past the column limit. In `MakeWriter`, the `switch` on `Format` has its cases level with the `switch` keyword and each `return` on the same line as its case label. Other files share the same pattern and need the same treatment: long calls, one-line function bodies, include order, and case indentation. The fix is purely layout. I break the `c1` initializer after the `=` with a continuation indent. I also indent the case labels one level inside the `switch` and move each `return` onto its own line.

I keep every expression, condition and return value token-for-token the same. That includes the trailing `return nullptr` after the switch. The reformatting should be applied the same way across the project, probably by a formatter configuration that still needs a look. Existing tests for `Visible` and `MakeWriter` should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.